The calendar trading-day arithmetic action and the reference actions each have their own code for reading an instant while keeping the zone it was written in. Both must give the same result: a date-only value means the machine's zone, and an RFC 3339 value keeps its own offset. Two hand-written copies can drift apart. I want one shared behaviour that both actions use, so the zone handling stays consistent.

Today `arithmetic` calls `parseInstant` on the anchor and sets `query.Start` from `datahost::localInstant(at)`. If the trimmed text is longer than 10 characters, it slices the last six characters. A leading '+' or '-' there is read as ±HH:MM, and any other suffix sets the offset to 0. The reference actions file has its own `zonedInstant` that does the same digit arithmetic. For date-only input it gets the machine offset from `localtime_r` and `tm_gmtoff`, where the calendar code relies on `localInstant`. These are the same rules written twice with different local-zone paths. I plan to move `zonedInstant` into a shared zoned header and have both files include it. The calendar anchor then becomes a call to it, with the result assigned straight to `query.Start`.

I still need to check that the shared function's return type can be assigned to `query.Start`. The reference side used `reference::Instant`, so the shared version may need to return the datahost instant or a type that converts to it. The shared code also needs `<ctime>`, which the reference file no longer includes. Tests should pin down four cases: a date-only anchor gets the machine offset, "+05:30" keeps 19800 seconds, a negative offset comes out negative, and a 'Z' suffix gives 0. The reference readers should give the same results as before.